The benchmark's single "save as CSV" timing is misleading. The first export also pays for filling in each row's texts, which the list only fills on first reading, so the number mixes two costs and says little about the save itself. The report should show both the first save and a repeat save, each against the listing time, so the cost of exporting can be judged separately.

Right now main times one call to form->ExportListing(zt::xsFile, zt::xtCSV, csv) and prints it as a ratio of the listing time, with a goal of below 1. The list seems to fill a row's texts lazily, the first time they are read. So that one save also pays for filling every row, and the figure cannot tell a slow export apart from slow text filling. I want to keep the first-save figure, because that is what a user feels right after a listing. I also want a second figure for a save over rows that are already filled.

The simplest way is to run the same export twice into a small array and time each run the same way. A second form or a reset is not needed, since the point is to reuse the state the first save leaves behind. Before each run I delete csv plus ".CSV" with DeleteFileW. That way neither run starts with an old file in place and the two differ only in the row state. I assume the export appends that extension, which still needs a check. The printed goal stays on the first save, with a note that the texts are filled during it, and a new line reports the repeat save against the listing. The item-count check against the walk stays as it is.